Strings inside elements passed to Json::streamElement should reach the output callback in the same pieces as strings written directly through StreamingWriter: plain runs between escapes, each escape on its own, and never an empty piece. Users who only want the text in a std::string also need an output that appends to it and produces exactly what any other output receives, including escapes, embedded NULs and numbers.

The existing test stringsAreWrittenInRunsBetweenEscapes pins how StreamingWriter splits a string into runs around escapes. Text held in an Element and sent through Json::streamElement probably goes down its own escaping path, so it may be split differently or hand the callback empty runs when an escape sits at the start or end, or two escapes sit side by side. I would route both through one escaping routine instead of teaching the element path to copy the writer's behaviour, so the two cannot drift apart again. I also want a string-appending output (probably Json::TextAppender) that goes through the same calls, so collecting text never takes a shortcut that escapes differently.

The tests need to cover the awkward edges. A quote first, adjacent newlines, and a slash last must give separate escape pieces with no empty ones, and an empty string element must come out as just two quote pieces. For the appender, I would drive one write sequence through both a piece collector and the appender and require identical text: keys needing escapes, a string holding a NUL and a \x01 that must come out as \u0000 and \u0001, a slash written as \/, a nested object and array holding 1.5, -3, 4294967295, null and true, and a raw value. I would also assert the exact expected string so both outputs cannot agree on something wrong.